When a second copy of the program starts, it ends with exit code 3 and says nothing, so whoever launched it cannot tell why nothing happened. A lock file that is left empty, holds garbage, or cannot be used at all (for example, a directory in its place) should never stop runs from going ahead. Today that is not guaranteed. The second copy should say that another copy is running and name that copy's process when the lock file records it. If the lock cannot be used, the program should say so and still run.

Today SingleInstance wraps a QLockFile, and Acquire answers only yes or no. When the answer is no, main returns kExitAlreadyRunning without writing anything, and the test pins that down by expecting an empty standard error. QLockFile keeps its owner's process id inside the file and judges staleness from that content. So the content of the file decides whether a run may go ahead. That is why I distrust an empty or garbled file. A lock path that cannot be opened at all probably also comes back as "no", which means a broken file could silently block every run.

I want the system to hold the lock on an open file for as long as the process lives: an exclusive non-blocking lock on Unix, and the matching call on Windows. Then a crash releases it without help, and the file's content no longer matters for the decision. The content only feeds a message: RecordedOwner reads the owner's process from the file and returns 0 when it names none. Acquire becomes three-valued: Acquired, HeldElsewhere, or Unusable, and Problem gives the reason. For Unusable I choose to run anyway and print a diagnostic. Refusing would stop every run until somebody repairs the file, which is worse than losing the one-copy check for a while.

SingleInstance now owns a file descriptor or handle, so it needs a destructor and must not be copyable. main switches on the result and, for HeldElsewhere, prints one of two messages, with or without the process number. The test holds its lock through QLockFile. That probably works only because QLockFile also takes a system lock on the file, which is worth confirming. It also writes its own pid first, and that is what the message should show.

The tests pin down several things. The held case must print "another copy is already running (process N)" with the test's own getpid, which needs unistd.h. Each of the files "", bytes 0xFF 0xFE followed by text, "0\n", and several non-numeric lines must let the run exit 0 and mention no lock file. A directory at the lock path must print "cannot use the lock file" and still carry the run through to its COM port result line.